When a background thread is fetching a page and the application asks that thread to stop, the request keeps running until the server answers or the time limit runs out. Shutdown stalls for that long. A stop request should end the fetch promptly, with no result.

GetPage runs a blocking request on whatever thread calls it and gives up only on the HttpOptions limits or when the server replies. Calling requestInterruption on the worker QThread sets a flag, but nothing in the request path probably ever looks at it. A worker stuck on a slow server therefore cannot be made to stop. I will make the request wait watch QThread::currentThread()->isInterruptionRequested() and abort the reply when it goes true, returning an empty result the same way a failure does. An alternative would be a separate cancellation token in HttpOptions. That would make every caller pass one through, though, while QThread already carries the signal. PostForm probably shares the same wait path, so it gets the check as well. Whether the thread is already interrupted before the request starts still needs a look.

The test scripts a reply delayed 20000 ms and passes HttpOptions {2, 30}, whose time limit is probably well beyond the test's wait. It waits until the simulator has seen the request, then interrupts the worker. It expects the worker to finish within 5000 ms and the result to be an empty QString rather than "untouched".